Callers that load the board library get its five resolved entry points back as a type nested inside the loader class. Code that does not use that class cannot share the shape. The set of bound functions should be a plain type in the public C header, usable from both C and C++. The completeness check should stay available to callers.

Today BoardLibrary::lookUp returns BoardLibrary::Entries, a class-local struct whose complete() member tells whether every symbol was found. The five function pointer typedefs already live in the public header, but the bundle that groups them does not. So any other caller has to redeclare it or depend on the C++ class. I'll move the bundle into the header as a C typedef struct, TollanEntryPoints, with init, close, readData, writeData and getVer. Because a C struct can't carry a member function, the check becomes a static BoardLibrary::complete that takes the struct and requires all five pointers to be non-null.

I value-initialise the struct with braces so every pointer starts null, even if a lookup is skipped later. Existing callers of Entries and entries.complete() need updating, and the loader's own header declarations probably also need to change. Any other users still need a look. The test that resolves the library next to the program should assert that the static complete() holds on the returned struct and that getVer resolves into the expected file.